The gauge parameter reader gives wrong values on long inputs. It stops after a fixed number of characters, so a string with more than about a thousand leading blanks reads as 0, and one whose digits pass that point is cut short. The whole NUL-terminated string should be read, however long its white space. Separately, the units drum should rest on 0 for infinite input as well as for NaN, so the drawing never receives a NaN.

Today gaugeParameter scans at most ParameterScanLimit (1024) characters. The header justifies that as keeping an unterminated or endless string bounded. The current tests pin the cost of that cap. Eleven hundred spaces followed by "5" read as 0, and 1020 spaces followed by "12345" read as 1234. The host's string is NUL-terminated, though, so the cap only truncates real input. I'm dropping the limit and its constant and reading white space to the end. The one bound I keep is on digits: once the value saturates at INT32_MAX or INT32_MIN, reading stops. A string of a hundred thousand 9s still costs little and still saturates. The tests now expect 12345 after 1020 spaces, 5 after 1030 spaces, and -12 after a hundred thousand tabs. The last case also checks that a tab is skipped like a space. The header comment needs rewording to match.

unitsDrumValue returns 0 for NaN but says nothing about the infinities. fmod of an infinity yields NaN, which probably reaches the drawing, and clamping negatives alone does not catch that case. I'm guarding on finiteness rather than only on NaN, updating the header to say so, and adding tests that pin INFINITY and -INFINITY to 0.